When the server returns a marker to the client, the client sends a place for it. If the server refuses that place, the player is told "Your move of a counter was not carried out…" even though they moved nothing. That message is misleading. Refusals of commands the client sends on its own behalf should go unsaid, while refusals of the player's own moves are still reported.

Today, when a server command overtakes one of the client's waiting commands, RunInOrder undoes that command if it ran here and has an undo, and runs the client's commands again. It then always calls TellRefusal with the message from RefusalMessage. WaitingCommand has no record of why a command was sent. A place the client gives a returned marker, sent while running one of this side's own commands, is treated the same as a drag by the player. I will add a followsOwnCommand flag to WaitingCommand. Send sets it through LastSentFollowsOwnCommand when RunningOwnCommand() is true, but only on the ordered path where a waiting entry was just pushed. RunInOrder then sends the refusal to DebugLog instead of telling the player. Because the flag is new, OrderFieldOfSend will build the WaitingCommand by field rather than from a positional brace list. I mark the entry at send time rather than trying to guess its origin from the command word, because the same command can come from either source.

The test loads the same saved state twice. Once it sends a NumMarkerPlace inside an OwnCommandScope, and once it sends it bare. Each time it receives a kMarkerMove that overtakes the placement and checks that the waiting count drops from 1 to 0. It then expects no message in the first case and the exact refusal text in the second.